Several statements in the chart builder and related report files run past the project's line-length limit, so the formatting check flags them and diffs get hard to read. They should be rewrapped to the configured style, with no change in behaviour.

In readFont the setBold call compares the third font part against "bold" case-insensitively, all on one line. In readSeries the debug message for a non-numeric value chains the QStringLiteral prefix with .arg(field->objectName()) on one line. Both are probably over the column limit the formatter enforces. Other files that probably came along with the recent RptDataFeed and chart work have the same problem: RptRenderDataSets::load, RptDataSetCheck, and the addAxes declaration.

I will only rewrap, in the formatter's style: break after the open parenthesis for setBold, and move .arg onto its own aligned line. I will not rename anything or restructure the expressions, because that would mix logic changes into a whitespace-only edit. The real check is that the formatter leaves these files untouched afterwards and that the existing chart and data-set tests still pass. The logged text, including the "is no number, drawn as 0" message, and the bold detection must stay exactly as they are.